When exporting the payment list overwrites an existing file and the disk refuses the write (for example, because it is full), the old export is probably lost: the file seems to be truncated before the new data fails to land. Exporting over an existing file should be all-or-nothing, so a refused write leaves the previous file exactly as it was. The user should still get a single clear "Ошибка записи в файл" message that names the file and gives the system's reason. The check-template save has the same problem and should behave the same way.

Today the export reports two kinds of failure. When the file cannot be opened, for example because the folder is missing or the target is a folder, it says "Не удается создать файл". When the data cannot be written, as with /dev/full, it says "Ошибка записи в файл". Opening for writing most likely truncates the target at once, so if the write then fails, the user's previous export is already gone. The template save shows the same pattern: it calls fopen with "wb" and then fwrite, with errors gathered from fwrite and fclose.

I want both savers to go through ReplaceWholeFile, a shared helper that puts the new bytes in place in one step, with FileErrorText turning its code into a reason. That gives the template save and the export one failure path. It also folds "cannot create" into "cannot write", so the export's missing-folder and folder cases now start with "Ошибка записи в файл \"…\". ". Patching each caller to check fwrite more carefully would not help here, because the old bytes are gone once the file is opened with truncation. The /dev/full case must still produce the write message with the device path. I need to check that the one-step replace does not try to create a sibling file under /dev in a way that changes the wording.

Tests use a scoped injector, TFailingFiles, set to fail the Write step with ENOSPC. For the export, I write an old file, fail the export over it, and then check the exact message: the prefix, the quoted path, ". ", and "No space left on device". I also check that the file still reads "the old export". That adds one message, so the expected total goes from 4 to 5. For the template, the save must throw ETemplateFileError and leave the earlier CP1251 "старый\r\n" bytes untouched.